When the desktop session is ending (logout or shutdown), the agent can still pop up message boxes or leave dialogs open. These wait for a user who is no longer there, so the end of the session stalls on them. Also, while a box's own event loop runs, timed or power work can start inside it. The wanted behaviour is that no box appears once the session is ending, that the harmless answer is taken at once, and that any dialog already open closes as if cancelled.

Right now messageBox is a pure virtual on Dialogs. QtDialogs implements it by building a box with makeBox and running exec(), and the fake in the tests records the box and answers from a queue. So nothing common to all implementations runs before a box opens. There is no check for the session ending and no marker that a modal loop is in progress. That marker is what other handlers, such as the power notices, need in order to postpone their work.

I want to make messageBox a non-virtual method on the base class and move the per-platform part into a protected virtual showMessageBox, in the template-method style. If I put the checks into QtDialogs instead, FakeDialogs would not get them, and tests would no longer exercise the real policy. The base method returns at once when SessionEnding() is set. It gives Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel, so every caller gets the answer that starts nothing. Otherwise it holds a HandlerScope around showMessageBox, which lets handler code ask whether a modal run is open. I also add RejectOpenDialogs. It walks the top-level widgets and calls reject() on each visible QDialog, so boxes that are already open close as cancelled.

Every caller and override has to move: FakeDialogs overrides showMessageBox, and FakeDesktop clears the session-ending flag in its constructor, because the flag belongs to the whole process and would otherwise carry over between tests. Tests should check the answer returned for each button set while ending, that the fake records no box in that case, and that RejectOpenDialogs closes a visible dialog with a rejected result.